The CLI import test still names its class CliImportTest and its temporary directory m_dir. The project is dropping the m_ prefix and starting test class names with Test, as the golden test and the importer are also being updated. Bring this test into line. Its behaviour stays exactly the same.

The test class CliImportTest keeps a QTemporaryDir in m_dir. path(), cli() and initTestCase() all use it, and cli() passes m_dir.path() as the working directory to runCli. The golden test is being renamed to TestGolden with tempDir and failures, and the importer's members are losing their m_ prefix. That leaves this file as the odd one out. I rename the class to TestCliImport and the member to tempDir, and I change the QTEST_MAIN argument to match, because it has to name the class.

This is purely mechanical. Every place that touches the directory gets the new name, and the moc include "tst_cli_import.moc" keeps the same name because it follows the source file name, not the class. The risk is a missed reference, which would stop the build rather than change behaviour. It is probably still worth checking whether anything outside this file, such as build rules or test filters, selects the test by class name. No new test is needed. The existing slots like newDocumentsRoundTrip should pass unchanged.